The symbol button can only show a bare symbol. It is either borderless or drawn on a push-button bevel, and it has no text. Several places need a normal push button that has a design symbol beside its label, or a text-only button that looks the same. We also need the design's small control size, which the style's wide minimum push-button width does not allow. The symbol should take the button's text colour and grey out when the button is disabled. It should stay sharp on high-density screens, and an optional tone should still follow light and dark surfaces.

Today SymbolButton derives from QAbstractButton and paints everything itself. It takes a symbol, a Look::Tone that defaults to Accent, and a pixel size. In paintEvent it optionally draws a CE_PushButtonBevel when m_bordered is set. Then it draws a Symbols::pixmap tinted with Look::color(m_tone, palette()), fading the alpha when disabled and darkening it when pressed without a border. Its sizeHint is the symbol plus four pixels, passed through the style's push-button size calculation only when bordered. This design has no room for a text label. Anything the style does for push buttons, such as hover, focus frames, flat appearance and text layout, would have to be rebuilt by hand.

I want to stop painting and derive from QPushButton instead. The constructor becomes symbol, optional text, and parent. The symbol becomes the button's icon, and the style lays out icon and text together. The tint comes from the palette's ButtonText, so the symbol matches whatever colour the style uses for the label. I build the QIcon with a Normal pixmap from the Active group and a Disabled pixmap from the Disabled group. That way the disabled look is a silhouette in the palette's disabled colour rather than something the style derives. I add both at ratio 1.0 and 2.0 so the icon stays crisp on either density. An empty symbol simply skips the icon, which gives a text-only button with the same look.

The tone becomes optional, using std::optional<Look::Tone>, and stops defaulting to Accent. When it is set, I compute the colour against the parent widget's palette, since the tone should follow the surface the button sits on, as a Text does. I write that colour into the button's own ButtonText for the Active and Inactive groups and leave Disabled to the style. Setting a palette emits PaletteChange, and changeEvent reacts to PaletteChange by calling applyLook again. To keep that from looping, I only call setPalette when the current ButtonText differs from the wanted colour. ParentChange needs the same treatment, because the colour depends on the parent's surface.

For the small size, I switch to the Caption font and a 12-pixel icon size and rebuild the icon, because applyLook reads iconSize(). Then I call updateGeometry. The style's push buttons are at least 80 wide, so in small mode sizeHint measures the content itself. That is the text advance, plus the icon width and a 4-pixel gap when there is text, with 8 pixels of horizontal and 3 of vertical padding, and a height that is the larger of font height and icon height. minimumSizeHint returns the same value so layouts do not stretch the button back out. Outside small mode, both hints defer to QPushButton.

The header changes with this. setBordered and the tone() getter go away, and setSmall and minimumSizeHint come in. Every caller that passed a tone or size to the constructor, or called setBordered, needs updating, probably to setTone, setSmall, or setFlat for the borderless style. I still need to check the callers for the old focus behaviour, because the class no longer sets a focus policy itself.

Tests should check several things. A symbol button's icon pixmaps are silhouettes in exactly the ButtonText colour, and in the disabled colour for the disabled mode, at both ratios. A toned button's text colour has enough contrast against its parent's surface in light and dark modes. A small button's size hint is narrower than the style minimum and still fits its text. An empty symbol leaves the button with no icon.